Building an `Instance` is repeated by hand across the effects and test helpers. Some callers set each field one by one, others use brace initialisation with an explicit shape cast. I want one shared way to build an instance from its fields in record order, with the shape given by name, so the callers stop duplicating this.

Right now `Instance` is a 48-byte record that matches the shader input, and its layout is pinned by static_asserts. Every producer fills it in separately. The aurora penguin, the tide sprite lambda and two `sprite` helpers each assign pos, size, rot, color, shape, seed, aux and layer in turn. The mist lambda brace-initialises it and casts the `Shape` to `std::uint32_t` itself. That cast and the field order are repeated in five places. I'll add an inline factory next to the struct in the header. It takes the fields in record order plus a `Shape`, and it does the cast once.

I'm keeping a plain function rather than adding a constructor. A constructor would make `Instance` non-aggregate and could interfere with the existing `Instance inst;` default use and brace init elsewhere. Because `offsetof` appears in the header, I'm also including `<cstddef>` explicitly. The callers collapse onto the factory. Tide still passes `kBehindEverything` as the layer, and the test `sprite` keeps its own parameter order and reorders when it calls the factory. A test should check that every field lands in its slot, especially that rot comes before color and that shape is stored as the enum's underlying value.